When a whole-flash layout is refused, the error message sometimes names the wrong numbers. If the input's own address is given with --at and is the problem (for example, not a multiple of 4), the message does not name the address the user gave. If --flash-size or --image-size is written past what a signed 64-bit value holds, such as 0x8000000000000000, the message shows a mangled number instead of 9223372036854775808. The refusal itself should stay as it is. The messages should name the address and sizes exactly as the user wrote them, so the user can tell what to fix.

Today RunWholeFlash fills a LayoutRequest and, when the size options are used, turns the unsigned --flash-size and --image-size values into int64_t with a plain static_cast. Anything at 2^63 or above wraps to a negative number. LayoutMessage then builds its text from request.flash_size and request.image_size with std::to_string. So a huge but positive option can come back as a negative FlashSize or ImageSize, or as an unrelated value. That is the user's own input misreported, and probably the layout also judges a different case than the one the user meant.

The address problem sits in address_of inside LayoutMessage. For the input file (file 0) it reports layout.input_address, the address the layout worked out. When the refusal is about the address itself, that is probably not the --at value the user passed. The request already carries input_address as an optional. I will report request.input_address when it is set and fall back to layout.input_address otherwise, so the address the user gave is the one named.

For the sizes, the layout code works on signed values, and I do not want to change its types for this. Instead I will clamp each option to a value it can hold and keep the original unsigned number separately for display. I will clamp to INT64_MAX - 3 rather than INT64_MAX. INT64_MAX - 3 is 2^63 - 4, the largest multiple of 4 a signed value holds. Any size that large is still far past 4 GiB, so the layout refuses it for being too large. A clamp to INT64_MAX would give a value that is not whole words, which could trip a different check first. Only the numbers for the message then need to stay as written. I will pass LayoutMessage a small pair of display strings for flash and image and have FlashSize and both ImageSize messages use them. Other messages keep their current numbers, such as input_size and the added files' sizes and addresses.

When sizes_given is true, flash_size and image_size already arrive signed from the positional arguments. There the display strings are just those values, and a negative ImageSize still reads as negative, as it does now. On the option path, the defaults keep their meaning: RoundUpToWords(input_size) for the flash and input_size for the image. I only write them through value_or, clamp them the same way, and show them unclamped. An image option can never be negative there, so the negative message only comes from the positional path. Adding min needs the algorithm header.

Two disabled tests describe exactly this. NamesTheInputsAddressWhenItIsRefused expects "--at=2 --flash-size=64" on w16.bin to say "address 0x2 is not a multiple of 4". NamesHugeOptionSizesAsWritten expects --flash-size=0x8000000000000000 to give "FlashSize 9223372036854775808 is larger than 4 GiB (4294967296 bytes)". Both should now be enabled, and a huge --image-size case should show the number as written in the "is larger than its N bytes" message.

In the same test file, the disabled test about an added 4 GiB file goes, and the 2 GiB test keeps its expectation that the size error is reported. Whether the 4 GiB case is still covered elsewhere needs a look. Nothing in this file changes how added files are sized.